The help text no longer matches the program. The replay now has a bar of controls below the maze, with a step slider and a pace setting. A walk can be skipped with End. A classroom view shows messages in a large strip above the maze. Examples set their lesson's settings and keep the lesson on screen. Checking the Show items after a search acts on that search at once. The help says none of this, and it still claims the animation speed paces the replay. The help should describe what users see and can do, so that a teacher or student reading F1 is not misled.

Right now the help's "Watching the search" section lists the cell marks and says the examined cell is framed. It names Pause, Step, Step back and Show the result as the replay controls and says the animation speed sets the replay's pace. That last claim is wrong now. Elsewhere in the program the replay is driven by a controller with its own pace and its own Tick, Seek, Continue and Pause, instead of the shared animation timer. The runner's walk is started and stopped through its own object. So the Animation speed slider probably paces only the walk, and the help has to say so.

I'll rewrite that section to describe the bar below the maze during a replay. It holds the same four commands as the Search menu, a slider that seeks to a step and pauses when dragged, and a pace from 0.5 to 50 steps a second, starting at 2 and kept for later replays. It also shows the "Paused" label. I should confirm those numbers against the replay code's pace stops before writing them, and check that a replay really waits while one of the program's dialogs is open. The framed cell is better described as the cell the step's sentence is about, and the status bar's legend now covers the red route and the dashed shortest route. A new Search menu item, Skip the walk, bound to End, needs a sentence here and a row in the Keys table. End already appears there for showing the replay's result, so the new row says "while the runner walks" to separate the two uses.

The Show the shortest route item now reacts when toggled, so I'll say that checking either Show item after a search acts on that search straight away. That "either" is an inference for Show the search. Its handler is worth a look before I commit to the wording.

The classroom view needs its own section. It is reached by View, Classroom view or the --classroom option, and messages go to a strip above the maze instead of boxes. The start and destination prompts become instructions in the strip, and each search gets a fresh maze. Turning it on checks the two Show items and Fit to Window. Questions that need an answer and the file dialogs stay dialogs. I'll verify each of these claims in the classroom code, since the main form only shows CreateClassroomView, Told(), Prompt and the strip's instruction handling. The Editing paragraph also gains a note that an example sets its lesson's settings and that the lesson stays above the status bar's sentence until the maze changes. MazeEdited clearing the lesson supports that.

This is text only, but every string goes through tr, so the translation files will need the new and changed strings. A test that checks the help text, if one exists, should confirm that the Keys table includes the End row for skipping the walk and that the help no longer ties the replay's pace to the Animation speed slider.